On a monitor set above 100% scaling, the About box and the hotkey list come out at their 96-dpi pixel sizes. The title icon, the Tahoma heading, the bevel, the margins, the buttons and the list rows all look cramped or undersized next to the rest of the window, which already follows the display's DPI. The font height is worked out from the primary screen's DPI, even when the window sits on another monitor. Both dialogs should lay themselves out and draw at the DPI of the window that owns them, so they match the main window on any monitor and at any scale.

At present the about dialog treats every coordinate as a raw pixel. It makes a 300 by 196 client area, places the title strip at 8,8 to 292,80, and places the group box, the version label and the OK button at fixed offsets. TitleArea loads its icon at 48 by 48 and draws two bevel lines. It places the icon at 14,12 and the text at iconSize + 28. Only the font height is scaled, and it is scaled by ScreenDpi().y, which is the system figure and not the figure of the monitor the owner is on. The hotkey dialog measures its text in UiFont(), which carries no DPI, so its widths do follow the font. Its margins are still literal: 6, 3, 28, 16, 52, 8, and the 75 by 24 button. At 150% the text grows but the padding does not, and the button stays tiny.

The main window and the go-to dialog already work per DPI. They read WindowDpi on the owner and scale from there, and the go-to dialog now does its twips-to-pixel conversion with TwipsAtDpi at that DPI. These two dialogs should follow the same model. I take the DPI from WindowDpi(owner) once, at the top of each function, and treat every literal as a 96-dpi design value.

In the about box all geometry is rectangles, so a small lambda over ScaleRect keeps the design numbers readable. I keep clientW and clientH in design units and scale the client size through the same helper. In the hotkey dialog the sizes mix measured text and margins. The text is measured in UiFont(owner), which I assume returns the font for that owner's DPI, so only the fixed margins go through a ScaleToDpi lambda. The owner-draw callback must select that same HFONT. If it does not, the rows would be drawn in a font whose size differs from the one measured.

TitleArea needs the DPI at paint time, so CreateIn takes it and stores it in dpi_. dpi_ defaults to kDesignDpi in case it is painted before being set. The icon is loaded at ScaleToDpi(48, dpi), and the font uses MulDiv(2625, dpi, 7200) in place of the screen DPI. The bevel thickness scales as well. I want at least the original two lines, so the count is 2 * max(1, ScaleToDpi(1, dpi_)). At 96 dpi that still draws two lines. At low or fractional DPIs the clamp stops the frame from disappearing. The icon's offsets and the text rectangle's insets scale too. The icon size stays derived from the client height minus a scaled 24, so it keeps tracking the strip.

Callers do not change: both dialogs still take the owner HWND, and the DPI comes from it. The dialogs are modal and short-lived, so I do not handle a DPI change while they are open. I should still check that ModalDialog does not rescale the sizes again on its own. If it did, the layout would be scaled twice.

A test should pin the layout at 96 dpi to the current numbers exactly: the 300 by 196 client, the button at the old position, and two bevel lines. This guards against regressions for unscaled users. At 144 dpi every rectangle should be 1.5 times larger, the hotkey row height should equal the font's tmHeight plus the scaled 3, and the icon should load at 72 pixels. A check with an owner on a secondary monitor whose DPI differs from the primary's confirms that the font follows the owner and not the screen.